The settings-file code is tangled. The object behind the setup fields parses the file, holds the parsed document, and pushes each XML element straight into the form fields, and the column tables do the same in reverse when writing. So the file format can't be read, written or tested without a live form. The records only get filled as a side effect of setting fields. I want reading and writing the file to work on plain settings records, with showing them in the fields as a separate step. The file format, the damaged-file handling and the visible behaviour of the fields should not change.

Today SetupDocument owns a pugi::xml_document through a unique_ptr. It loads the file with its own size check in loadFileInto, falls back to startNewDocument when the file is damaged, and hands the parsed column to SetupColumn::apply through applyColumnFrom. apply walks the XML children, finds each in the element table, and calls the FormState setters. Along the way it registers secrets with DebugLog, handles the strict and zero-clears checkbox rules and the remote-mode radio, and gives emptied numeric fields their default by calling exit. SetupColumn::write does the opposite from the form and the records. So the file codec, the element tables and the form are one piece, and the header has to forward-declare pugi just to name its document.

I want to split this along the data. The document owns one file object that loads, reports whether the file is missing, damaged or read, and keeps the in-memory document. The records (ConnectionSettings, BitTorrentSettings, NzbSettings) carry the values. A binding layer shows them in the fields. SetupColumn keeps only the tables, the column names, a lookup by exact element name, and xmlSafe. I could keep apply and write and just move the parsing out, but they would still reach from XML nodes into FormState, which is the coupling I'm trying to remove. loadColumn becomes a switch on the load status. Missing logs the missing line. Damaged logs the empty line and returns false, so the fields keep their values and the next save replaces the file. The header's note on the UTF-16 file form probably belongs with the file object now.

The rules that used to run inside apply must survive the move into the binding layer. Later duplicate elements win. The stand-alone window skips elements it doesn't have. Secret values are still registered with DebugLog. Checkboxes ignore anything but "0" and "1" where the rule is strict. Text fields left empty get their default through exit. CommitConnectionAtStart changes shape. It reads the file once more without disturbing the in-memory document, fills the record through ConnectionCommit::fillAtStart, and shows the stored connection column in the stand-alone window's fields when those are given. Callers of the removed SetupColumn functions need a look.

Tests should pin down a write-then-read round trip of each column without any FormState. They should check that a damaged file leaves the fields untouched and returns false, and that a missing file logs the missing line. They should confirm that duplicates resolve to the last value and that stand-alone filtering still holds. They should check that a numeric field emptied by its rule comes back with its default.